The DuBois body surface area function sits with the kidney-function formulas, apart from the body surface area formulas it belongs with. It should live beside them, and every calculation should keep returning exactly the same numbers, down to the last bit.

Today this header declares dubois_body_surface_area next to not_indexed_egfr, under a comment covering both. The kidney-function source defines it as 0.007184 × weight^0.425 × height_cm^0.725. The body surface area mode keeps its own DuBois row in power_law_formulas, on height in metres with 0.20247. So the formula lives in two places, and the kidney copy is in the wrong family. I move the definition into the body surface area source and build it from the same DuBois constants there. This header includes formulas/body_surface_area.h, so callers probably still see the declaration, though the includes need a look.

The code suggests folding the kidney path into the mode's power-law row, but that form gives different last bits. So both evaluation orders stay, and comments explain why. For the same reason, the creatinine clearance Cockcroft–Gault and cockcroft_gault each keep their own order. Tests should pin that non-indexed eGFR results and the mode's DuBois areas are bit-identical to before.